The sheet command's verify option does not check what it claims to. It rebuilds each label's picture on its own, through a different composing path from the one that draws the PDF, and reads that rebuilt picture back. So a label that prints wrongly can still pass, and every distinct label is composed twice. Verification should read back the very pictures that go into the sheet file, as render --verify does with its file. When verify is off, the sheet should be written exactly as today, with no reading at all. A failure should still name the label's number and value and stop with the "does not scan" exit code.

Today runSheet writes the PDF through encodeSheetPdf(run). Only after that, and after printing the summary line, does it call labelsScan. That function walks run.labels, skips any label whose value and two lines it has already seen, builds the label's inputs with labelInputs, and composes them with composeExact. It renders the result and checks that it scans. The PDF writer does its own composing through composePicture inside its RecentPictures cache. So the picture that gets checked comes from another call than the picture that gets printed. That is the real defect: verification can pass while the file holds something different. It also doubles the composing work for every distinct label.

I could switch labelsScan over to composePicture. But it would still be a second composition running alongside the writer, and nothing would tie the two together. I would rather have the writer report each picture as it composes it. So writeSheetPdf and encodeSheetPdf take a ComposedLabel callback. RecentPictures::of now takes the label's index and calls the callback with the index, the inputs and the composed picture, but only when it composes something new and only if the callback is set. On this side, the old function becomes a LabelReader class that can be called as that callback. It holds its own TextPath for rendering, the set of value and line combinations already read, and the first failure as a message. runSheet hands it in through std::ref, so the state the writer updates is the reader's own and not a copy. When verify is off, it passes an empty ComposedLabel, and no reading happens. Adding functional covers std::ref.

There are a few edge cases. RecentPictures keeps only a few pictures, so a label that comes back after being evicted is composed again and reported again. The reader's own set keeps such repeats from being read twice. After the first failure the reader stops reading, which matches the old early return. The key set now holds plain strings for the lines rather than optionals. That follows from what PictureInputs carries, though I should confirm how it represents a missing line. The message text is kept as it was: the label number is index plus one, then the value, then describeScan. It still goes to standard error after the file is written and the summary is printed, and the command still returns kDoesNotScan.

Every other caller of encodeSheetPdf or writeSheetPdf needs a look, so each passes an empty callback or a real one. The header declaring ComposedLabel also has to match how it is used here.

Tests should pin down several things. A sheet with verify on and good labels should exit with kDone. A label that does not scan should fail with its number and value. A sheet with repeated labels should be read once per distinct picture, even when the cache evicts entries in between. With verify off, the callback should never be called and the PDF bytes should be the same as before.